A fixed-layout publication replaces its identifier with a generated UUID only when the identifier is completely empty. An identifier made only of spaces, tabs or XML-illegal control characters passes through as-is and ends up blank in the package. Such identifiers should be treated as blank and replaced, the same way reflowable publications handle them. A real identifier with surrounding spaces should still be kept exactly as given.

Right now the Publication constructor checks `identifier_.empty()` and generates "urn:uuid:" plus a fresh Uuid only in that case. Input such as "  " or "\t\x01 " is not empty, so it is kept. Once the package text drops the XML-illegal character, the dc:identifier holds nothing but whitespace. Reflowable publications apparently call that blank already. The fixed-layout metadata is now read through the shared metadata reader, so the two paths should also agree on this rule. I'll reuse `DropXmlIllegal` from the package text header so "blank" means the same thing the XML writer will really emit. Then I'll check whether anything remains besides space, tab, CR and LF. I only use the stripped view for the test and leave the stored identifier alone when it is not blank.

The test should cover "", "  " and "\t\x01 ", each of which must come out starting with "urn:uuid:". It should also check that " isbn " survives with its spaces intact, so the check doesn't turn into trimming.